Launching the app with a profile path on the command line does nothing with that path today. The user still has to pick the file through the Open dialog. A profile named at launch should open once the window is up, behaving exactly as if it had been chosen through Open, with the same error messages when it is missing or unreadable.

At present OpenProfile is the only entry point. It asks m_link.prompts.ChooseFile for a path, returns if none comes back, and then reads the file with ReadProfileFile. On a bad status it shows MSG_FILE_NOT_FOUND for CannotOpen and MSG_READ_FAILED otherwise, and after that it applies the loaded profile. The dialog prompt and the loading are joined in one function, so there is no way to load a known path without the prompt. I'll split it. OpenProfile keeps the prompt and passes the chosen path to a new OpenProfileFile, which holds all of the load and error handling. That way the command-line route goes through the same code and gives the same messages as Open, and I am not copying the load logic for a second caller.

Beyond this file, main passes command.profile into CVerrinApp. The app probably forwards it to DoModal, which now takes an optional profilePath that defaults to empty. DoModal should call OpenProfileFile only when the path is non-empty, and only once the window is initialised, so that any message box has an owner. Tests should check three things: a valid path opens the profile without ChooseFile being called; a missing path shows the not-found message; an empty path skips the load entirely.